In the launcher, ticking "Basic Doom" in the options does nothing to the other controls. The model options, the model effects (gun smoke and the rest) and the ricochet sound settings stay clickable even though Basic Doom plays with the original sprites. What is wanted is this. Turning Basic Doom on greys those options out, while detail textures stay available. Turning it off brings each option back only where the installed packs and the current settings allow it. For example, an alternative model stays off when its pack files are missing.

Today the sprite- and frame-related hooks in the main form, GreyHiresFrame, KillSpriteOptions and RestoreSpriteOptions, are empty bodies. The chkMain[0] checkbox has no toggled handler in connectOptions. So switching Basic Doom changes no other control. The Core Effects (ChkModelOpts[3]) and FX (ChkModelOpts[2]) boxes also have no rules tying them to Basic Doom, though they should exclude it and imply it respectively.

I'll replace the empty hooks with a BasicDoom routine driven by the checkbox. When on, it disables the model frames, the four alternative models, smoke, GunSmoke, the model options, sound 2 and 7, the ricochet buttons and the scaler. Detail textures (chkGraphics[2]) stay enabled. When off, it re-enables per rule rather than blanket-enabling. The model frame and smoke come back only with modelPack1 present and coreEffects off. Each chkAltModels[i] follows altModelFilesPresent on the paths. Sound 2 returns only when chkSound[0] is unchecked. A second routine, BasicDoomGrey, handles the high-resolution graphics side, and RefreshModelPacks reruns afterwards. Recomputing from the content and settings avoids remembering prior enable states, which could go stale.

Some edge cases need care. Core Effects on must uncheck Basic Doom and FX. FX on must set Basic Doom and clear Core Effects. Because of that exclusion, the settings round-trip test can no longer flip coreEffects together with basicDoom and modelFx, so I drop it from that list. The pack-availability test now gets the base pack file, so chkAltModels[0] is expected enabled. The new test sets up the base pack, a Gore-only pack 2, the detail wad and the core effects files. It clicks Basic Doom on and checks the greyed controls and that detail textures stay on. It clicks off and checks that pack 2 returns but Quilspack (index 1) does not.